Scripts have no way to set a layer's colour. "Set &Color" only works through the window's colour chooser, so a batch script that builds layers cannot colour them, and the colour choice cannot be checked without the GUI. A script verb is wanted, `layercolor N`, that gives the active layer colour N as a single undo step. A missing, non-integer, negative or out-of-table index should stop the script with a usage message.

Today TCADChild::LayerColorCommand does the whole job itself. It asks prompts_ for a colour index at QCursor::pos(), sets it on the current layer and as the workspace's current colour, redraws, and records the action. That leaves no core that a script or the workspace can run. I am moving the core into the workspace as a layer command, as the transforms and engines already work. It reads its colour from a registered settings source carrying colorIndex and starts from the layer's present colour. The window registers the colour chooser as that source. Without a source, the layer keeps its colour. A cancelled source changes nothing, and a Ready answer sets both the layer and the current colour as one "Set Color" undo step.

The script verb then feeds its word into that same core. The TSubVerb `ready` hook is probably where argument checks live. A script test should pin several things down. After `layer Holes`, `layercolor 5` colours layer 1 and not layer 0, and `undo` reverts it. A bare `layercolor` says "layercolor wants a colour index". The values 2.5, -1 and 100000 each report "the layer colour is a whole number between 0 and …" with kScriptUsage at line 1.